The sync engine header's account of its threads is wrong, and Stop cannot keep its 2-second promise. The monitor is said to start first, but it should start only after the other threads are up and the first command is queued. A running upload, download or held poll can hold Stop past 2 s. Binding a folder does not reliably write its marker, so an empty folder counts as unmounted and nothing syncs. Settings the engine writes are not in the store before the application hears of them. Tests also cannot tune the engine's thread timing. The header should state the real contract.

Today the header says Start creates the directory monitor first, then sync-pre, sync-final, resync-local, queue-sub, resync-journal and the push channel. It says Stop follows "the shutdown order of the control form" without naming that order. It promises a return within 2 s even during a transfer or long poll, but nothing aborts an upload or download that is already running. StartDirectoryMonitor is documented as unconditional. The folder marker, the notice plumbing and who owns AppState are not mentioned at all.

The start order matters. If the monitor starts before the merging and application threads exist and before the first command is queued, its early events race the first sync. So I start sync-pre, sync-final and resync-local, queue the first command, and only then start the monitor, queue-sub, resync-journal and push. Stop runs push, monitor, resync-local, sync-pre, sync-final, queue-sub, resync-journal. Each thread is told to end first and joined afterwards, so the threads wind down together. To make the 2 s bound real, the transfer paths in PeltaAPI check an abort flag and pass it to HttpClient. The header should say that held polls, exchanges and uploads or downloads are aborted, since callers rely on that promise.

Three contracts also belong in the header. First, Start writes the MountedFolder marker only for a full sync or a remote resync, not for an app start, and ChangeSyncFolder writes it too. Second, the engine installs its own notices, which pass every call through except the monitor restart; the engine does that restart itself under a lock, because its own threads may trigger it. Third, settings the engine writes go through PeltaSync::StoreSetting, which writes the settings store and "config.db" before calling SetSetting, so the application only mirrors registry-flagged keys. StartDirectoryMonitor should do nothing while the engine is stopped, so a late request cannot bring up a lone monitor. AppState stays owned by the application.

For tunable timing I add a second constructor that takes the options and keep the existing one, so application call sites stay as they are. A forward declaration keeps the header light. Tests should check that Stop returns within 2 s during an upload, a download and a held poll, and that Start after Stop works again. They should check that the marker is written for FullSync and RemoteResync but not for AppStart. A stored setting should be readable when SetSetting fires. StartDirectoryMonitor after Stop should start nothing.